Today, waiting on the GUI thread for a worker thread to finish can only wait forever. The wait should give up after a bounded time and tell the caller whether the thread ended. That way a page whose stopped run hangs can still close instead of freezing the GUI.

Right now waitServingGuiCalls loops on thread.wait(10). After each failed wait it delivers posted MetaCall events to the application object, so a worker blocked in runOnGuiThread can still finish. It also runs an optional eachTurn callback, because timers do not fire during the wait. There is no way out other than the thread ending. The loader page wants to let a stopped run go after letGoMilliseconds and close without its worker, so the wait has to be bounded. I'll replace the callback with a QDeadlineTimer that defaults to Forever and return a bool, with false meaning the deadline passed first.

Each turn still waits at most 10 ms. With a finite deadline I cap the turn at the deadline's remaining time using std::min, so the wait doesn't overshoot. If the deadline has expired after a failed wait, the function returns false without serving calls again. Callers that passed eachTurn need a look. A test should check that the function returns false when a thread never ends and true when it ends before the deadline.